The command line can already split the output into parts by row count or by size, through --split-rows and --split-bytes. The desktop Options dialog has no way to set this, so a user of the dialog cannot produce output in parts that load on their own. The dialog should show both limits, accept the same forms the command line accepts (bytes with K, M or G suffixes), and keep them between sessions like every other option.

Right now COptionsDlg::Show fills every edit box from ConversionOptions, and Values() gives back name/value pairs that go through the same parsing as the command line. Neither one knows about splitRows or splitBytes. The control IDs 1042 and 1043 and the template rows that hold the two edits and their labels are probably taken care of elsewhere. In this file I need three things: accessible names in kNames, filling the boxes in Show, and returning the text from Values. In Show I follow the pattern of maxRejects. A value of 0 means no parts, so it appears as an empty box rather than "0". Otherwise I print the number, and the bytes are shown in raw form, not as "64M". The label "S&plit in parts of:" goes with the rows edit. The bytes edit has no mnemonic of its own, so its label in kNames is null.

In Values I add "split-rows" and "split-bytes" without any conditions, using text(). That way the option parser does all the checking: the 1 to 4294967295 range, the 4096 floor, the suffixes, and trimming, since " 1M " has to read as 1 MiB. I assume an empty value resets the option to 0. That is worth checking in the parser. The dialog tests should set "5000" and " 1M " and expect 5000 and 1<<20. A round trip through db.ini should keep SPLITROWS and SPLITBYTES.